Two screen tests each spell out the same dozen-plus lines to restart a level through the in-game menu: press the menu button, wait for the menu to finish flying in, click its replay entry, and wait for the board to start. One of them also carries its own hand-written frame loop so it can check the backdrop after every frame. The copies are easy to let drift apart, and they hide what each test is really about. I want the replay sequence and the per-frame check to come from the shared screen fixture. Both tests should still check exactly what they check today.

Today the cross-fade test in FairOutcomeTest does two things by hand. It defines a `watch` lambda that compares each background's image name and alpha against the previous frame. It also defines a `run` lambda that steps in 0.016 s increments until a predicate holds or a time limit passes, calls `watch` after every `Step()`, and stops early once `steady` goes false. It then opens the game menu by sending move, left-down and left-up to `mMenuButton`'s centre. It waits until the window with `kGameMenuWindowId` reaches `kFlyStaying`, calls `OnButtonClick` with button 5, and waits for `kBoardStarting` and then `kBoardPlaying`. BoardTipsTest repeats the same menu-and-replay block almost word for word using the fixture's `RunUntil`.

I'll move the replay sequence into a fixture helper, `ReplayFromTheGameMenu()`, and call it from both tests. Because it uses gtest assertions inside a helper, a fatal failure there only returns from the helper, not from the test. So each caller follows it with `ASSERT_FALSE(HasFatalFailure())`. That also means neither test needs `TMyButton` any more, so the `ui/MyButton.h` include goes from both files, and `<functional>` goes from this one once `std::function` is gone. The cross-fade test then waits for `kBoardPlaying` with the fixture's `RunUntil`, using its default limit rather than the explicit 30 s. I should check that the default is long enough for the start animation.

The per-frame check is the harder part. The helper steps frames internally, and the backdrop must be watched during those frames too, because the menu and the level start are exactly where a jump would happen. Keeping a private loop in the test would force me to copy the helper's contents back in. So the fixture gets an `mAfterStep` callback that its stepping runs after each frame, and the test installs the comparison there. `RunFor(4.0f)` and `RunFor(30.0f)` replace the two open-ended `run` calls. The old code also called `watch()` right after the clicks. That is not needed, because the next frame's check compares against the last recorded state and still catches any change made by the click.

There are two edge cases. First, the old loop stopped stepping as soon as `steady` went false, which kept the failure output from repeating on every later frame. The fixture's runners won't stop on that flag, so I guard the `ADD_FAILURE()` with `if (steady)` so that only the first jump is reported rather than one per frame. Second, the lambda captures locals by reference, so I clear `mAfterStep` to `nullptr` before the test's final checks. Otherwise any later stepping, for example in teardown, would call into a dead frame. The fixture should probably clear it too, and that needs a look. The condition itself stays the same: a shown image (alpha above zero) must not change name, and no alpha may move by more than 0.01 in one frame.

The tests should pin down what they did before. Both backgrounds must be above 0.2 alpha before the replay, and the backdrop must stay steady through the menu, the restart and 30 s after. It must end with one background at 1 and the other at 0. In BoardTipsTest, the tutorial timer and the secret delay must both be finished once the replay has started the level.